The calculator form models in the engine layer still carry Windows resource details. Each model includes the dialog's resource and menu ID headers. It also stores a command ID, a help topic number, close and help control IDs, and a control ID for every field and every radio option. This ties platform-neutral code to one UI's resource numbering, so the engine cannot be reused or tested apart from those headers. The models should describe only what the calculator is: its fields, labels, units, quantities, defaults, modes and compute function. Their behaviour and defaults must stay exactly as they are today.

Right now TwoResistorsModel builds a static engine::FormModel with a className, alias and caption. It then adds menus::kTwoResistorsCommand, a helpTopic of 105, and kClose and kHelp from ids::two_resistors. Each of the nine fields starts with an edit-control ID such as kEditI or kEditR1. Each radio option starts with a mode-control ID such as kModeR1AndR2 or kModeSerial. These are the only reasons the file includes res/ids/TwoResistorsIds.h and res/menus/CommandIds.h and opens ids::two_resistors. The rest, meaning names, labels, units, Quantity values, default strings, inputsByMode and ComputeTwoResistors, has nothing to do with resources.

My plan is to drop the resource data from the model entirely. I'm not moving it into some neutral numbering scheme. A field is already identified by its name ("I", "R1", ...) and by its position, and inputsByMode already refers to positions through kR1, kR2, kR and kU from the two_resistors namespace. A radio option is identified by its position within its group. So the control IDs add nothing the engine needs. The UI layer can keep its own table that maps model positions to resource IDs, command IDs and help topics. This is the same change I'm making in TwoCapacitors, OhmsLaw, Zener, FilterCap and Summator, so all the models stay consistent.

Field order has to stay exactly the same, because the index constants and the compute function rely on it. Default strings like "2.2K" and "1K", and each group's initial selection (0 for both groups here), must not change. Removing `using namespace ids::two_resistors` must not hide anything still in use. kR1, kR, kU and the others come from two_resistors, not from the ids namespace, so they probably stay valid. I should still check that no name was being resolved through the ids namespace by accident.

Outside this file, FormModel, its field struct and its radio-option struct have to lose commandId, helpTopic, closeId, helpId and the per-entry IDs. Otherwise these aggregate initializers won't compile. Whatever Windows code consumed those members needs a look and will need its own mapping. For a test, I'd build TwoResistorsModel and check its field names, units, defaults, radio labels and initial selections. I'd also run ComputeTwoResistors in both modes with the defaults, to confirm the calculated results haven't changed.